The RPC listener logs an excerpt of each incoming request body as it arrives. Request text comes from clients, so a body containing newlines or other control characters can break the log line or fake new ones. Incoming text should show up in the log in a form where it cannot be confused with real log entries.

In frame_request, once a non-empty POST body is found, the listener logs "📨 Processing RPC request: {}" with utf8_prefix(json_text, kExcerptBytes). That cuts the body to a byte budget and keeps the UTF-8 valid. It does not escape anything. A client can therefore put newlines or other control characters in the body and have them written straight into the log. The same raw peer text reaches logs in the RPC client error paths and in the block and genesis sync code. I'm fixing those with a shared helper in core, declared in core/log_text.hpp. It quotes the text as a JSON string so control characters are escaped, replaces invalid UTF-8, caps the length with a 200-byte default, and adds "..." when it cuts text off.

Here I wrap the existing utf8_prefix excerpt instead of replacing it, so kExcerptBytes still bounds the excerpt first. Only what gets logged changes. framed.json_text keeps the raw body for parsing. A test should send a body with an embedded newline and check that the log entry stays on a single line, quoted and escaped.